The crash-recovery prompt that appears after Nolt Nolt quits with unsaved text always comes up in English. The same goes for the error messages it produces. The prompt's title text, its explanation, its three buttons and the read and create failure messages are all hard-coded. One message in the same area already goes through translation, so a localized build ends up showing the user a mix of languages in a single flow. Every user-facing string in the recovery offer should be translatable under one consistent context. That way, once the app loads a translation for the user's language, the recovery experience appears entirely in that language.

In this file, askUser builds a QMessageBox to ask about recovered text. Its main text, its informative text, and the "Open Recovered Text", "Discard" and "Later" buttons are all QStringLiteral. readKept throws an Error whose prefix is the literal "Could not read the recovered text of". writeRecoveredFileIn throws with the literal "Could not create". Only noteElsewhere translates, and it does so through QCoreApplication::translate with the context "RecoveryOffer". The cause is plain: these strings never reach the translation system, so a loaded translator can never replace them.

I'll route every one of these strings through RecoveryOffer::tr. Inside member functions such as writeRecoveredFileIn and noteElsewhere, plain tr works. In the anonymous-namespace helpers askUser and readKept, I'll qualify it as RecoveryOffer::tr. Alternatives exist: QStringLiteral could stay with a translate call per string, or QObject::tr could be used. I prefer RecoveryOffer::tr for two reasons. It keeps all of these strings under the single "RecoveryOffer" context that noteElsewhere already uses, so lupdate gathers them together and translators see one group. QObject::tr would drop them into a generic QObject context, and that is exactly what the notes-folder code in this change is moving away from by switching to NotesFolder::tr. This approach relies on RecoveryOffer exposing a static tr. It probably does, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I need to check the header before relying on it. With noteElsewhere converted as well, nothing in this file uses QCoreApplication directly any more, so its include can go.

The informative text is currently split across two string literals. Folding it into one literal gives a single source string, which is easier to read and changes nothing in the text itself. The placeholders in the main message and in noteElsewhere must stay exactly as they are. Translators will reorder them, and because .arg runs after tr, the order of substitution is unaffected. The curly quotes and the ellipsis appended to the preview are non-ASCII characters. tr treats its source as UTF-8, so the existing source strings should still match their entries in the catalogue. The preview text itself is user data and must stay untranslated. The Error::fromErrno prefixes are sentence fragments that get combined with a path. Translating the fragment could read awkwardly in some languages, but it is no worse than leaving it in English.

Other places need to change to match. The app delegate has to install a QTranslator for the user's locale, or none of these tr calls will have any visible effect. Sibling code also needs the same treatment: the text-files helper and the notes folder. The translation sources should then be regenerated so these strings show up under RecoveryOffer.

For testing, I'd install a test translator that maps a few RecoveryOffer strings. Then I'd check two things. First, the error message from writeRecoveredFileIn when names are exhausted carries the translated "Could not create" prefix. Second, noteElsewhere records a translated message with all four placeholders filled in. Without a translator, the English text should come through unchanged.